On a very large output, full screen at the window's own drawing scale asks the compositor for a frame bigger than it can draw. For example, 1024 x 768 points at 5.625 on a 7680 x 4320 output would need 5760 x 4320 pixels. The surface then has no frame to show, and changes to the interface stop reaching the screen. What is wanted instead: the interface is drawn at the largest scale the compositor can manage, that frame is enlarged into the picture, and every change still produces a frame.

Today Surface takes ui::Screen::main().drawingScale() as is, in three places. The constructor uses it as m_scale. followScreen compares it with m_scale to decide whether to rebuild the compositor. needsFrame compares it with m_scale to decide whether a frame is owed. Nothing checks whether a compositor of m_size points at that scale can have a surface. The compositor caps its surface at 4096 x 4096 pixels, so a high enough scale leaves it without one and frames come out empty.

I want the choice of scale made in one place: a static drawableScale(points, wanted) that returns wanted, or gfx::Compositor::largestScale(points) when that is smaller. If largestScale returns zero or less, I keep wanted and do not clamp to nothing. The other option is to clamp inside the compositor. That would leave m_scale different from the scale actually drawn, and the comparisons in followScreen and needsFrame would see a mismatch on every pass. That means a new compositor each time, or a frame always owed. All three uses must therefore go through the same function, computed from the same size, so they agree. I work out displaySize once in needsFrame and reuse it.

A test should open full screen on 7680 x 4320 with no system compositor. It should check that the drawing scale equals largestScale for 1024 x 768, lying between 4 and 5.625. It should check that the frame has pixelLength of each side at that scale and that the shown picture is 5760 wide between 960-pixel bars. Finally, successive background colour changes should each render a non-empty frame with the new colour.